The effect benchmarks each build their own 2048×2048 test picture, start the program headless, and compute a megapixels-per-second rate. The same setup and timing code is copied from file to file, so the copies can drift apart. There is also nothing to compare the threaded drivers against: when two threads barely beat one, I cannot tell whether the drivers are at fault or the memory bus is simply saturated. I want the effect benchmark to use the common setup, and I want a plain memory-bound reference measured with one and two threads so driver speed-ups have a ceiling to be judged by.

Today this benchmark file does everything itself. Setup resets the program, installs a quiet HeadlessHost and creates a locked 2048-square image. It fills the image with an x ramp in red, a y ramp in green, LCG noise from seed 99 in blue, and an (x + y) alpha ramp. It then adds the image, makes it the current action, selects the entire area, builds the mask, and sets modAlpha to kAffectRgbOnly. SetRate and the Apply loop inside RunOperation are also local copies. The format benchmarks had their own kSide and picture builders of the same shape. Now that a shared effect_bench.h carries kSide, a per-pixel painter hook, SetRate and an apply-each-iteration loop, this file should use it like the others.

The only thing here that differs from the shared picture is the alpha ramp. So I keep a small PaintWithAlpha that calls bench::RampsAndNoise and then writes p[3]. Alpha operations still have varied input to work on. Setup shrinks to bench::Setup(PaintWithAlpha, false) plus the two settings that really are this file's own, the work method and the undo levels. I still need to confirm what that second argument means. I also need to confirm that the shared Setup keeps the behaviour the old code relied on: quiet host, entire-area mask, and RGB-only alpha mode. If it doesn't, the timings would shift for reasons that have nothing to do with the effects. RunOperation uses bench::ApplyEachIteration in place of its hand-written loop. That loop probably still fails the run on a non-zero result the way the old SkipWithError did, and I need to check that too.

I could go further and fold Setup entirely into the helper. But the draw-first versus immediate-painting choice and the undo depth only matter to this file's driver benchmarks, so they stay here.

The new part is a bare reference measurement. I want the cheapest per-pixel work that still touches every byte the way an effect does. An in-place 256-entry table lookup over the R, G and B of a 4-megapixel RGBA plane fits. It leaves alpha alone, like the RGB-only mode, and has no mask, no driver and no undo copy. I split the plane into row bands, one per thread, and the calling thread does the first band. The step is rounded down to a multiple of 4 so no band cuts a pixel in half. The last band runs to plane.size(), so whatever the rounding leaves still gets done. With one thread the calling band covers the whole plane. The plane is filled with i*7 and the table inverts, so the data keeps changing from iteration to iteration and DoNotOptimize on the data pointer keeps the stores.

Starting the std::thread workers inside each iteration adds thread-start cost. I take that on purpose, because the drivers pay a comparable cost, and it is small next to 16 MB of traffic. Running with 1 and 2 threads is enough to read off the most that two cores can gain. Real time is used, the same as the driver benchmarks.

The reference reuses the shared SetRate, so its MP/s is reported in the same unit as the effects and the numbers can be set side by side. What the runs must show is that the ported operations still succeed on every iteration, and that their rates stay in line with before. If they move, that points to the shared Setup differing from the old one. The bare lookup at 2 threads should also come out at or above 1 thread.